The AVM2 verifier refuses bytecode that the reference player accepts, and it lets through bytecode that the player refuses. An unknown opcode, or a local register past the body's count, makes the whole method fail even when no path can reach it, such as dead bytes after a returnvoid. A dxns or dxnslate in a method that lacks the SET_DXNS flag is accepted. pushint, pushuint and pushdouble with index 0 pass whenever the pool holds entries, but entry 0 of those pools is no constant. Verification should match the player's errors and messages in all of these cases.

Right now Decode walks every instruction byte by byte. The kBad form case reports error 1011 for an illegal opcode straight away. After operands are read, a switch checks register operands against decoded->localCount and reports 1025 for getlocal, setlocal, kill, the inc/dec forms, hasnext2 and the getlocal0–3/setlocal0–3 shorthands. All of that runs whether or not the instruction is reachable. CheckStackFlow already follows every reachable path from a worklist, so that is the natural place for checks that depend on reachability.

So I'll move both checks into the per-instruction step of CheckStackFlow, just after the state for pc is taken. There they fire only for instructions a path actually reaches. In Decode the kBad case becomes a plain break. Its operands are never read, so a dead unknown byte is decoded as one byte and decoding moves on. That matches how the stack-flow pass already treats opcodes it does not know. For hasnext2 I check max(a, b), which is the same condition as before and reports the same register number. For the shorthands the register is (op - OP_getlocal0) & 3, as it is now.

CheckStackFlow needs two more inputs. It needs where to build the 1011 message, and it needs whether the method sets DXNS. I'll pass both as plain parameters: where, and (info.flags & AbcMethod::kSetDxns) != 0. The other option is handing over the whole AbcMethod, but two parameters keep the signature focused. The dxns check also belongs in the reachable pass, and it gives 1015 "Method <where> cannot set default xml namespace". The cpool check for dxns's string index stays in Decode. Only the operand checks that index the file stay there, and they stay eager.

For the number pools, index 0 must fail even when the pool has entries. The check lambda only tests index >= size. I'll call it with size 0 when ins.a is 0, so it always fails. That breaks the message, though, which would then say "out of range 0". So check gets an optional third parameter, shown, and the message prints size when size is nonzero and shown otherwise. The callers pass the real pool size as shown. One edge: for a nonzero index, size is the real size and is printed as before. For index 0 against an empty pool, both are 0 and the message reads "out of range 0", which seems fine. The test expects "out of range 2" after one Int is written, so the writer probably counts the reserved slot in the size. I'll keep the message built from the pool's size().

One more point: the illegal-opcode message uses ins.offset, and that is still set during decoding, so the reported offset comes out the same.

Tests should pin down these cases. First, returnvoid followed by 0xFF and getlocal 40 under a local count of 4 verifies cleanly. Second, a reachable 0xFF reports 1011 with "illegal opcode 255 at offset 1." Third, dxns without the flag reports 1015 with the exact wording. Fourth, pushint 0 reports 1032 "Cpool index 0 is out of range 2." even though the int pool holds a value. Last, a script whose method index is past method_count still fails to load with error 1027, which checks that file-level index errors are still reported eagerly at load.